The album-tree benchmark still feeds catalogues to its models directly. The app now routes catalogue data through a shared session that the models follow. The benchmark should load data the same way the real app does, for both the album tree and the plain baseline model, so that its timings and memory figures reflect real usage. It must also avoid lifetime problems at shutdown.

Right now the benchmark builds a TAlbumTree, takes its TCatalogueModel and calls Replace with the parsed catalogue. It does the same with a plain TCatalogueModel on basePage, calling Replace on a copy. Models are now meant to follow a TCatalogueSession, and data goes in through the session. So I'll give each model its own session built from the shared TNameCollator. I'll call Follow on the model and then Replace on the session, with catalogue for the tree's model and copy for the plain one. Two separate sessions keep the two measurements independent. One shared session would push the same data into both models and muddy the comparison.

The awkward part is lifetime. The models are owned by page and basePage. If the sessions were destroyed before the models, a model might try to unfollow a dangling session. So I declare both sessions before the pages, which makes them outlive their followers, and I add a comment saying so. The sibling benchmark is moving to a session the same way. A run should confirm the tree still shows the full catalogue and that the baseline numbers stay comparable.